Running velt-report for a plain command such as `--version` currently drags in the whole window toolkit, even though the command never opens a window. That makes every scripted or headless use pay for Qt and fail on machines that lack it. The window should live in a separate module next to the program, loaded only when the window is actually opened. A command must start without the toolkit. If the module is missing, the program must not crash: it should print a clear message naming what it could not open and exit with status 2.

The process tests drive velt-report through `RunProgram`, which always executes `VELT_REPORT_EXE` with the given arguments, sends stdout to a path, optionally caps file size, and collects exit status and stderr. That is enough for the current command tests, but it can only run the built binary in place. The problem I'm addressing is that the program loads the window toolkit for every invocation. It needs to load the toolkit only when a window is actually requested. The test side therefore has to show three things: the module loads on its own, a command never pulls in Qt, and a program that can't find the module fails cleanly.

My plan is to build the window as a shared module, exposed through the build as `VELT_GUI_MODULE`, that exports one entry point, `velt_report_run_gui`. The program `dlopen`s it beside itself when it's run without a command. I prefer that to linking Qt weakly or only splitting it into a plain shared library. Either of those still leaves the toolkit in the program's dynamic dependencies, and the loader would resolve it at startup. The build files and the program's startup path change too. Those need a look: the program has to find the module relative to its own location, and it has to report a failed `dlopen` as an error, not abort.

For the test, I `dlopen` the module with `RTLD_NOW` so that every unresolved name shows up at once, and I check that the entry symbol exists. Next I run `--version` with `LD_DEBUG=files` and look at stderr. The trace must mention `libc.so`, which proves the loader trace is actually there, and it must contain no `libQt6`. I set the environment variable in the parent and clear it afterwards, which is simplest, assuming the child inherits the environment. For the missing-module case I copy the executable into the test directory alone. So `RunProgram` gets an optional program path after the file-size limit, defaulting to `VELT_REPORT_EXE` so existing callers stay the same.

Run with no arguments, the copy must exit normally, not by a signal, with code 2. Its stderr must contain "velt-report: cannot open the window: " and name `velt-report-gui.so`, so a user can tell which file is missing. The whole test sits under `#ifdef VELT_GUI_MODULE`, so builds without the window skip it.